Updating into a root folder whose path contains a blank or non-ASCII characters fails: in package mode the unpacker extracts nothing, so the client never gets its new files. The update should work for any root path, in both package mode and staged mode. The replacement of the client folder is also unreliable right after the client has run, and several updater tests are flaky or wrong: they race the client's start records, compare mismatched lengths, or count foundation log lines as updater steps. The tests should be deterministic and check the real behaviour.

UnpackPackage builds the 7z command with the command-line builder. It appends "x", the package, "-aoa", and finally the output switch through AppendArgWide as one piece, -o"<root>". The builder treats that piece like any other argument. Because it holds blanks and double quotes, the builder wraps it in quotes and escapes the inner quotes with backslashes. 7z splits its own command line and does not read backslash escapes. So for a root with a blank or a non-ASCII character the switch arrives split or mangled, and 7z extracts nothing.

I will stop passing the switch through the builder. I take the builder's command line for everything up to "-aoa" and append -o"<root>" verbatim, then launch and log that string. I considered giving the builder a "raw" argument mode, but that would touch code the rest of the project relies on. A header comment on UnpackPackage will explain why the switch is written by hand. The package path still goes through the builder, which quotes an argument when it contains a blank, a backslash or a double quote.

The package-mode test has to change to match. The expected log line should quote the package the way the builder does, and then end in -aoa -o"<root>" with no extra wrapping. A small helper in the test, BuilderQuote, can mirror the builder's rule. Test paths never contain a double quote or end in a backslash, so nothing inside the quotes needs escaping. Steps also needs tightening. It currently drops only lines without a file. It should keep only lines from main.cc and update.cc, so that log lines from the underlying foundation library (probably base logging from process launching) do not leak into the expected step lists.

A second problem shows up once these tests actually replace folders. A client that has just run may still hold its program file for a moment, so deleting root\Client can fail on the first try. I will make RemoveTree retry the whole removal up to 60 times, sleeping 50 ms between attempts, and return false only if every attempt fails. The Pid test should also wait for the client's start record before it triggers the next replacement, so the client has really run first.

ClientStarts currently returns as soon as any record exists. In the test with a blank, non-ASCII root, the second start may not be written yet, so asserting two starts is a race. ClientStarts will take an expected count and poll until at least that many records exist or 100 polls pass, then return whatever it has. The default of 1 keeps existing callers working. The log-ending check compares the last three bytes with the four-byte string "1\n\n\n", so it can never match. It should take the last four bytes and require the log to be at least four long. The screenshot-directory lookup can use GetEnvironmentVariableA into a MAX_PATH buffer instead of _dupenv_s, which also removes the free.

Tests should pin down that the logged 7z command is exactly builder-quoted package, -aoa, -o"<root>". They should check that staged and package updates both succeed for a root with blanks and non-ASCII characters, and that the recorded second start runs the client from the new folder. Failure cases should still keep the package and start no client.